When a point name in a console dump contains a ";", the extractor warns about it. The warning only quotes the name, though. It does not say which line of the dump named the point, so in a long dump the user has to search for it by hand. The warning should point at the dump and the line that carried the naming instruction. The scan's messages should also go to a console the caller chooses instead of straight to standard output. The fuzz test comparing the scan against its plain reference must keep passing under this arrangement and also check the line numbers.

Today scanConsoleDump reads the dump line by line. It writes "Detecting coordinates" and "Naming instruction" to standard output and hands each point to a sink that receives only a name and coordinates. The ";" warning in extractConsoleDump goes to std::cerr, with a flush of std::cout before it to keep the order. Nothing in the sink call knows where in the dump the name came from, so the warning cannot locate it. My fuzz harness works around the standard-output coupling by swapping std::cout's rdbuf for an ostringstream and restoring it afterwards. That works, but it is a global side effect in a fuzz target.

The scan already walks the dump one line at a time, so I'll have it count lines from 1 and pass the number of the naming line to the sink as a third argument. I'll route its messages through a Console passed in by the caller, and the extractor warning becomes console.warning(inputPath, line, ...). An alternative the code suggests is keeping the std::cout/std::cerr pair and just putting the number into the cerr text. That would leave the flush-ordering hack and the rdbuf swapping in place. A Console holding separate message and warning streams removes both.

In the fuzzer, the reference scan must number lines exactly the same way: starting at 1 and counting every line the LineReader returns, marker lines and other lines included. I'll switch it to a counting for loop and keep each point as a tuple of name, coordinates and number. The fuzzer's Console takes two ostringstreams. The scan's messages are compared against the reference's console text, and the warnings stream is left alone. The small, varying buffer size (1 + size % 61) is what matters most for the numbering: lines spanning two buffer fills must still count once. A final line with no newline, and an empty input, should behave the same in both readers. The pointLine shape check stays.

Beyond this file, the header's PointSink and scanConsoleDump signature change, and extractConsoleDump gains a Console parameter. Its callers probably need updating, which still needs a look. The test has to pin down three things: the scan's messages match the reference byte for byte, each point's name and coordinates match, and each point's line number equals the reference count whatever the buffer size.